When a value taken from the document is placed into the template and happens to contain text shaped like an environment placeholder, the fill later treats that text as a real placeholder and reads the machine's environment. The machine's environment is not the supplier's to read, so such text should be left unread, placed empty, and reported as such. A placed value should also never start a line that the renderer takes for a table line. For grouped numbers, the observer should also learn the value before the thousands separators were applied, and which COMMA_INSERT line caused the grouping.

Today `place_text` writes whatever text it is given through `fill.scan.place`, and the scan carries on over the line. That line now includes the document's text. If an XPath or element value contains `%NAME%`-style text, `fill_env_placeholder` later sees it as an ordinary environment placeholder and calls `std::getenv`. Nothing records where a span of the line came from, so the scanner cannot tell a template placeholder from one that a document value brought in. The same blindness lets a value that starts with table-line syntax become, after placement, a line the renderer misreads.

The fix starts at placement. I pass `place` a flag saying the text comes from the document: true when there is a report and its kind is not `PlaceholderKind::Environment`. An environment variable's value is the machine's own, not the supplier's. Then `fill_env_placeholder` asks `fill.scan.brought_in(span.start, span.end)` before reading anything. When the span came with a document value, it sets a new `ValueReason::NotRead` and places an empty string without calling `getenv`. A genuine template placeholder is never marked this way, so it still reads its variable as before. For the table-line problem, `place_text` runs the text through a guard that looks at `fill.scan.surroundings` of the span, and it uses the guarded text whenever the guard returns a buffer. The report also carries `brought_in`, so the observer can tell that a placeholder's text arrived with an earlier value. The scan-side pieces (`brought_in`, `surroundings`, the extra `place` parameter) and `guarded_value` live outside this file and need writing and checking alongside it.

For the observer, `with_separators` only reports a bool today, and the pre-grouping text is lost: `value` is a by-value parameter, freed when the function returns. I change the function to take the `PlaceholderReport` itself plus a caller-owned `TextBufferPtr& ungrouped`. On success it moves the original value into `ungrouped`, points `told.ungrouped` at it, and records `told.comma_entry`. The buffer has to live in the caller because `told.ungrouped` is only a view, and the observer reads it later inside `place_text`. Each caller (the XPath, environment and element paths) therefore declares its own `ungrouped` before the call. The comment notes that the kept text is trimmed.

Knowing which line matched means using `comma_text_entry`, which returns the `Line*` instead of a bool. I keep `is_comma_text` and `is_comma_pair` as thin wrappers so other callers stay untouched. The pair placeholder path and the table's column fields need the same treatment so that their reports and cells carry `ungrouped` and `comma_entry` too.

There are some edge cases. If `format_thousands` fails for lack of memory, `with_separators` leaves `grouped` false, leaves `ungrouped` empty and does not set `comma_entry`, and places the value as it was. A null value skips the lookup entirely. When there is no report, `from_document` is false, so unreported placements are not marked. An environment value is never marked, so the new check leaves placeholder-looking text inside it as it was. The `NotRead` case still goes through `place_text`, so the observer still hears about it, with `expression` set.

Tests should pin down several things. An XPath or element value containing an environment placeholder is placed as-is. The placeholder it carries comes out empty with reason `NotRead` and `brought_in` true, even when that variable is set. A template environment placeholder is still read. A grouped value reports `ungrouped` as the trimmed original and `comma_entry` pointing at the matching COMMA_INSERT line. A value that would begin a table line is placed in its guarded form.